The value cap on replies and stream messages promises that delivering the largest admitted body to a script's recvmsg holds the frame for about 100 ms at most. At the current cap of 200 000 values that promise probably does not hold, especially for form bodies. The benchmark also never measures a JSON body made of many small objects, where every value is a table. I want delivery made cheaper, the cap set to what the measurements actually support, and the benchmark to cover that missing shape so the cap's claim can be checked against it.

Today deliverOne pushes each message value into Lua with the collector running as usual. pushTable starts every table at lua_createtable(L, 0, 0) and grows it one pair at a time. formToTable fills its LuaVarTable through operator[], which looks up every name again. The benchmark compares that delivery with a bare C-API loop for form, JSON object and JSON array bodies, from 10 000 up to 1 000 000 values. Its header comment says the cap, replycost::kMaxScriptValues at 200 000, keeps "ours_ms" of the cap's row within about 100 ms.

There are two sources of cost on our side. Growing a table pair by pair rehashes it over and over. A collector that runs while a large reply is being built walks a heap that keeps growing and does work that scales with the table. Even after both are fixed, Lua itself grows a large table superlinearly, through its string table and caches. The bare loop pays that too, so part of the cost cannot be optimised away, and the cap has to come down. I'll set kMaxScriptValues to 100 000. The form shape is the costliest, with a new string key and a string value per pair, so its 100 000 row is the one the claim rests on.

For sizing, I want pushTable to count the leading integer keys 1..n as the array part, since integer keys sort before strings, and give the rest to the hash part, clamped to INT_MAX. That is better than guessing from the table's kind. Form names come in byte order, which is also the table's order for strings, so each insert can go in with a hint at the end. For the collector, I'll pause it with a scoped guard around the push loop in deliverOne, not around the recvmsg call, because the script's own work should still be collected normally. The guard must not restart a collector that the script stopped on purpose. That is probably why openState needs to start tracking that state right after luaL_openlibs. How that tracking sees the script's own calls still needs a look.

The benchmark has to stay fair. The bare loop should pause the collector the same way, or its cycles would swamp the table cost and make our delivery look good by comparison. I'll add a records shape: a JSON array of {"k":1} objects, two values per record, so the body built for n has n / 2 records. The bare loop builds each record with lua_createtable(L, 0, 1) and setfield. The outer table for records is an array, just as it is for the plain array shape. The argument rows become 10 000, 100 000, 150 000, 200 000 and 400 000. The 1 000 000 row is dropped because it is far beyond any admitted size, and 150 000 shows where the cost turns upward past the cap. replyValue never used its shape argument, so I'll drop it.

There are edge cases to watch. With an even n the records body carries one value more than n, and the bare loop's (n - 1) / 2 builds one record fewer than the body holds. A table with a gap in its integer keys stops the array count at the gap, so the remaining keys are still sized into the hash part. Pairs that pushTable skips only leave slack in the preallocation, which does no harm.

The reply test that sends a long zeros array should now use 50 001 elements, so that it stays within the lower cap and still tests the parse-growth refusal it was written for, not the value cap. After that, the benchmark's form row at 100 000 should show "ours_ms" near 100 ms and the ratio to bare close to one.